The scoped helper that switches the process's current directory and puts it back is private to the ExecuteProcess test file. Other launcher tests that need to run from a chosen directory can't use it without copying it. Make it available to every launch test.

Right now the ExecuteProcess tests define a small RAII class, CurrentDirectory, above ExpectAllRefused. Its constructor saves the current directory with GetCurrentDirectoryW into a MAX_PATH buffer, calls SetCurrentDirectoryW, and records whether that succeeded. The destructor restores the saved path. Because the class lives only in this test source, no other test can reach it, and the new failing-platform launch tests probably want the same scoping.

I'll move it into the shared launch-test helper next to ScratchFolder. The declaration goes in the helper header, with copying deleted and Changed() left inline. The constructor and destructor go in the helper source beside ScratchFolder's. I'm moving it rather than duplicating it so there is one copy to maintain. Behaviour doesn't change, including the fixed MAX_PATH buffer. This file then just uses the shared class, so I should check it includes the helper header and that the class is declared in the same namespace its callers here expect. No new test is needed, but the existing callers must still build and pass.